When a saved simulation opens on a theatre a title bar lower than the one it was saved on, its windows lose the places the trainee gave them and get re-tiled. That happens because one window pokes a few pixels past an edge. Windows that only need a small nudge inward should keep their saved places. Re-tiling should still happen for saves from a genuinely larger screen.

Today AllaRyms keeps saved places only if every window is whole exactly where it stands. It checks that Inom(yta, storlek, plats) equals plats. A window one pixel past the bottom, which a lower theatre easily causes, sends everything through KakladePlatser, even though the restore already moves such windows in until whole. I'll replace it with SparadePlatserStar. For each window it takes the move Inom would apply and accepts it when the absolute shift is at most a tenth of the window's width in x and a tenth of its height in y, compared as abs times 10 against the size, so no division is needed. It needs <cstdlib> for std::abs. A fixed pixel margin would be simpler, but it would not scale between small and large windows.

Inom still handles windows larger than the theatre by putting them at its edge, so one at the left edge stays. The empty list stays true. The caller in LaggUt and the header comment need the new name. Tests should pin exact boundaries: 30 past on a 300-wide window keeps, 31 doesn't, in each direction. They should also confirm that a heart-lung machine placed for 1600 x 1000 still re-tiles.